Two problems in the RTF reader. First, headings written by word processors (the outline level on a paragraph) come in as plain paragraphs, so a document's heading structure is lost. Levels 0 to 5 should become heading levels 1 to 6, and any other level should mean body text. Second, a truncated or damaged RTF file that ends with groups still open is quietly accepted. The user gets a partial document with no warning. Such a file should be rejected with a clear error saying it is damaged or incomplete.

The reader's word table has no entry for "outlinelevel", so the control word is probably ignored like any unknown word, and no paragraph gets a heading level. I'll add it next to the other paragraph-format words such as li, ri and fi, and handle it where those set p.Format. RTF numbers outline levels from 0, and 9 means body text. So Param 0 to 5 maps to setHeadingLevel(Param + 1). Anything else, including negatives, 6 to 8 and 9, clears QTextFormat::HeadingLevel. Clearing rather than skipping matters because a later outlinelevel9 has to be able to undo a heading level the paragraph's format already carries.

At the end of parsing, the code currently calls endGroup() until only one state is left in FStates. That hides truncation. Text after the cut is simply missing, and we cannot tell how much. I'll throw ERichTextFormatError instead whenever FStates.size() > 1 after the final flushText(). Callers already have to handle that error type, but I should check that the file-open paths show its message rather than failing silently.

Tests should cover these cases:
- outlinelevel0 gives heading level 1, and outlinelevel5 gives level 6.
- outlinelevel9 and an out-of-range value leave no heading level.
- Input missing its closing brace throws.
- A well-formed document still loads.